In the screen for adding orders to a manifest, the candidate list forgets the user's choices whenever it is reopened. After filtering by delivery date with "Filtrar", or sorting by a column title, any action that reloads the candidates brings back the plain, unfiltered and unsorted list. Orders handed over by the order list can also lose their "offered whatever the date" treatment. Adding orders to a manifest that is about to be created should also check the cost object it will take. The filters and sort should stay in place until the screen is shown again.

Today `AbreCandidatos` closes `Q_Pedidos`, puts back `FSQLRomaneio`, sets the parameters and opens. The delivery-date variant of the statement is built only inside `B_FiltrarClick`, and its dates live only there. `FILTRAR_DATA` is set only in `FormShow`, and only when the variant is not the loading one. Every later reopen therefore goes back to the base statement without the date period and without the title sort. Because a fresh statement text drops its parameters, it also loses the `FILTRAR_DATA` value the show decided.

Rather than patch each caller, I want the form to remember the filter state and have `AbreCandidatos` rebuild from it. I am adding three members to the header. `filtrarData_` holds the show's decision: 1, or 0 when the list handed over its orders. `filtroEntrega_` is an optional pair of `nexor::db::Value`, the start and the end of the last day. `ordemCandidatos_` is the field of the last title sort, empty meaning the statement's own order. `FormShow` sets `filtrarData_` and clears the other two. `B_FiltrarClick` only fills or resets `filtroEntrega_` and then calls `AbreCandidatos`. `AbreCandidatos` picks the statement, and it sets `FILTRAR_DATA` through `findParam` on every reopen, because some statement texts may not carry it. It then either opens the query or goes through `OrdenaPorCampo` when a sort is stored. `CliqueTitulo` probably has to record its field in `ordemCandidatos_`, and I still need to check that. The header needs `<utility>`, `<functional>` and `platform/db/value.h`.

Separately, I am declaring `ValidaObjetoCustoNovo`, which checks the orders against the cost object string of a manifest not yet created. It will use the new `SQL_ValidaObjetoCustoNovo`, where NULL means no cost object. I am also making the comment on `Inclui` say that `Ordem` counts positions among the accepted orders, not the whole batch.

Tests should cover several cases. Filter by date, add orders, and check the candidates still respect the period. Sort by a title, reopen, and check the order holds. For orders handed over by the list, a reopen should still ignore the date. Showing the screen again should drop the filter and the sort.